Conversions started through ConvertFile or ConvertFileList always write their outputs straight to the file system. A caller cannot send the converted files anywhere else. The new project "build" command needs to collect or redirect what a conversion produces instead of having it land next to the inputs, and it should reuse the existing single-file and batch paths rather than duplicate them. I want both entry points to accept an optional destination for their outputs. When no destination is given, behaviour must stay exactly as it is today, so existing callers keep writing to disk unchanged.

Right now ConvertFile builds its ConvertContext with a hard-coded nullptr in the output slot, both for the plain context and for the one rebuilt with the palette-file colours. ConvertFileList does the same in two places: when it maps screen bitmaps through screenRun.Map, and when it writes them with screenRun.Write. It also calls ConvertFile without any way to pass an output along. A null sink means the file system, so the context already supports a sink. Only these two entry points lack a way to set one, and that is why the build command cannot steer outputs anywhere else.

The smallest fix is to add an OutputSink* parameter at the end of both functions, defaulting to nullptr in the header, and to pass it to every ConvertContext these functions build. I would rather do that than add a separate build-only conversion function, which would copy the palette reading, the screen grouping and the ledger handling. Because the parameter is last and defaults to null, every existing call site compiles and behaves exactly as before. The header comment on ConvertFileList should say that outputs go to the sink, or to the file system when it is null.

The easy thing to miss is covering every context. In ConvertFile the palette branch builds a second ConvertContext from withPalette, and it needs the sink as well. In ConvertFileList the per-file ConvertFile call has to forward output, or single files in a batch would ignore it. The failure path built from inputs[i].Error uses the short ConvertContext constructor without a sink. It only reports a failure and writes nothing, so I leave it as it is. Other outputs, like a palette or side files, probably go through ctx too, but that still needs a check.

A test should run ConvertFileList with a recording sink over a mix of a plain file, a screen-grouped bitmap and a palette-file case. It should assert that every output reaches the sink and nothing appears on disk. Another run with a null sink should show the old on-disk results. The same checks apply to ConvertFile on its own.